The check for whether a file name is a playlist ("czl" or "m3u" ending, any case) exists twice: once privately in the playlist folder-listing code and once beside the file manager's name checks. The two copies could drift apart. There should be one shared definition that both the playlist code and the file manager use.

Today this file has an anonymous-namespace helper, EndsWithPlaylistExtension. It lowercases the last three characters of the name, returns 0 for names shorter than 3, and compares the result against "czl" and "m3u". ListFolder calls it to decide which entries to add as playlists. Separately, the file manager has its own IsPlaylistName built on EndsWith3, and the player header exports it. I will keep the version in this file, because it is self-contained and already covers short names and mixed case. I will rename it IsPlaylistName, move it out of the anonymous namespace so it has external linkage, and make it return exactly 1 or 0. Then I will drop the file manager copy and its declaration.

Other things have to change too. The declaration moves into the header that already declares fix and the other path helpers. ListFolder calls the new name with an explicit != 0 check. Callers of the old file manager function probably need to include the other header now, so that needs a look. Tests should cover "a.M3U", "x.czl", "ab", a name of exactly three characters such as "m3u", and a non-playlist ending. In each case the result should be exactly 0 or 1.